When a stroke file holds values that do not fit, the load warning names each field only by its raw file key, such as EdgeProb6 or Vertical. Users never see those keys; they see the form's captions. The warning should name each field as the form labels it, with the file key beside it, and for per-timing fields it should also say which timing is meant, as the timing list shows it.

Today the misread-file message probably comes from the parsing code, which only knows the file keys. Users then have to work out which control "EdgeProb6" or "Vertical" stands for. The window already has CaptionOf for a FieldId. The wording should come from a form-words object built from that: the window's ShownFormWords returns it, taking captions from the form and timing names from the timing list, and the message writer uses it. Building the text in the loader itself is the wrong fit, because the loader should not depend on widgets. The window needs to include the form-words header. The save prompt for a misread file probably wants the same naming and still needs a look.

The test should pin the exact phrasing. An out-of-range probability becomes "6-Hit Edge Prb." (EdgeProb6) "7", which lies outside 0 to 1. A non-numeric per-timing value becomes "Height" (Vertical) of Late "2l", which is not a number, and the message says what the field keeps. I corrupt the written file with those replacements, next to the existing power/range misreads.